The test for magnitudes near the halfway point between two floats puts each awkward value only in the first place of its block of sixteen, and checks only that place. A build that treats the places in a block differently can therefore go untested on some of its paths; the AVX-512 build is about to do exactly that. Every awkward value should be tried in every place of a block, and every output should be checked against the double root bit for bit.

Today MagnitudesNearHalfwayBetweenFloatsAgreeInEveryBuild builds one block of sixteen bins per awkward value: the awkward bin first, then fifteen copies of {3, -4}, whose root is exact. The check loop steps by 16, so only the awkward bin's output is compared. That was enough while the AVX-512 build sent every bin in a block through the same estimate. I am reworking that kernel so that, of every sixteen bins, the low eight take the divider's double square root and the high eight take the rsqrt-plus-Goldschmidt estimate, which keeps both units busy. Under that split, an awkward bin in place 0 only ever meets the exact half. The estimate path and its test for closeness to a halfway point would never see these values, and a mistake there would pass unnoticed.

I could just move the awkward bin into the upper half, but that ties the test to the current lane layout. Instead, for each awkward value I build sixteen blocks, filling each with the exact filler and then putting the awkward bin at place 0 through 15. That covers any way a build may divide a block's roots, and the filler still keeps neighbours from pushing the block onto the exact path on the awkward bin's behalf. The comment above the test needs to say this.

Because the awkward bin's position now varies, the check must walk every index, not every sixteenth. The filler outputs get checked too, which is cheap and catches a path that corrupts a lane next to an awkward one. The comparison stays a memcmp against the expected float. The input grows sixteenfold, which is still small.